Every stored row's large binary values (note body blocks, image bytes, locked ciphers) are read into memory as soon as an entity is loaded, even when rows are only listed. Memory grows with store size. These bytes should be read only when actually needed, and be droppable again afterwards.

Right now a ManagedObject keeps every attribute in m_values and m_saved from the moment its row is loaded. value() just returns the slot. So a Data attribute's bytes sit in memory for every row, even when callers only ask whether the value is present. The context's select will read only whether a lazy Data column is non-null. A bit per attribute in m_unloaded will mark "present in the store, not read yet". value() reads the column on first use, and hasValue() answers presence without reading it. Callers that only test presence should move to the has… accessors.

setValue compares the new value with the old one to decide whether anything changed, so it has to load first. Otherwise an unloaded slot looks like "none" and a real write could be skipped or marked wrongly. loadValue must fill m_saved as well as m_values, so that isChanged stays false afterwards. It clears the bit before its context check, so with no context the slot just stays empty.

To drop bytes again, releaseLargeValues clears only the valid Data values that are unchanged. It skips objects with no context, rowID zero (not stored yet) or deleted, because none of these can be read back. A bit per attribute in a quint64 only covers attributes 0 to 63. The context therefore has to mark as lazy only attributes below 64.

Tests should check three things. An unchanged object has no changes after a lazy read. Setting an unloaded attribute to the same bytes makes no change. A released value reads back the same bytes.